Flight scripts can only refer to the helicopter's animations and sound slots by number, such as anim.2 or sound.1.volume. The readable names the log shows (nose_steer, wheels, gear…) and the engine sound slot are built into the program. Because of that, they only apply to the default module, and a script has no way to give or share them. Scripts should be able to name animations and sound slots themselves and pull those names in from another script, the helicopter's among them. Mistakes should give clear messages that point at the right file and line.

At the moment a quantity like anim.x fails as an unknown quantity, with the bare hint "did you mean anim.N". The only human names in the system are a fixed table of seventeen animation names and an engine slot constant, both held by the command-line host. That host hands them to the flight through options.animation_names and options.engine_slot. The flight code applies the names to the CSV log only when no module command or override is present. So the names describe one vessel, are invisible to the parser, and cannot be used in expect conditions. The log test shows the coupling directly: it sets options.animation_names to get named columns.

I want scripts to carry this knowledge. A "name anim N word" or "name sound N word" command records the mapping. An "include FILE" command reads another script's lines into this one, which lets the helicopter's names live in a shared script next to the executable rather than in C++. I could keep the options fields and merge them with script names, but then there would be two sources of truth and the module-override special case would remain. I'd rather the flight derive the log's animation columns and the engine slot from the script's name commands, and fall back to the option only when no sound is named "engine". The host then sets a shared scripts folder in place of the table.

The parser rewrites a named quantity to its numbered form before lookup. anim.gear becomes anim.2, and sound.engine.volume becomes sound.1.volume, with everything after the word kept. A word that begins with a digit is left alone so that numeric forms still work. When the word is unknown, the message lists near matches if any names exist. If none exist, it tells the user to name one first or to include helicopter.vsim. Name commands need their own checks. Naming the same word twice for different indices is an error ("already names anim 2"), and a malformed name is refused with the allowed character set spelled out.

Includes bring several edge cases. An included file's lines must report their own file and line, so Script needs a Where for each command. The flight's error path can no longer hold a bare line number; it needs a pointer to the ScriptLine. A file is searched for beside the including script first and then in the shared folder. An include cycle must be refused, and the message should print the whole chain, such as a -> b -> a. A missing file should be reported at the include line along with the OS reason. An error inside an included file should cite that file and its line.

Because tests run without the executable's folder, the test file sets the shared scripts folder once at static initialisation from a SHARED_SCRIPTS_FOLDER build definition. That lets flights which include the helicopter's names still resolve them. The build has to supply that definition.

Tests should establish several things. Named quantities read as their numbers. Where reports "lib/names.vsim:1" for an included command and "s.vsim:3" for an outer one. A bad line in an included file, an include cycle, and a missing include each produce exact messages. The bad-script table should gain cases for an unknown name with no names defined, a near-miss suggestion, a duplicate name, and an invalid name. The log test should name its animations through script lines rather than options and still get the same columns.